The graphics code declares everything (the drawing primitives, the context, and the image handle passed as a target or font) at global scope, and the handle has the generic name Image. This invites collisions with other libraries and with host code that embeds the runtime. The graphics API should live in the qz namespace, and the handle should be called ImageRef, because it only refers to bytes it does not own. The text tests must keep building and passing against the renamed API.

Right now gfx_draw_string, gfx_line, gfx_circle, gfx_paint, begin_primitive, gfx_set_target and context_detail::select_target all sit at global scope and take const Image*. That handle is really a non-owning view: the tests build one from a vector's data() and size() and keep the vector alive themselves. A bare Image at global scope can collide with other code, and it suggests ownership it doesn't have. So I'm wrapping each graphics header and source in namespace qz, including the file-local anonymous namespaces, which end up nested inside it. I'm also renaming the type to ImageRef wherever it appears: parameters, open_image_font's reference argument, and the context functions. The type itself presumably lives in gfx/image.h, which I still need to check and move into qz in the same way.

In this text test, the simplest fix is a using-directive for qz at file scope, placed above the anonymous namespace. Then unqualified calls to gfx_draw_string and set_null_mode still resolve, and last_error does too if it also moved (that needs a look in runtime/last_error.h). The Text::draw helper changes its target and font parameters to ImageRef*, and the bad and font locals become ImageRef. The assertions stay as they are. The malformed-font case should still return 1, and the image-font pixel checks should still read glyph column 2 for 'b'. That shows the rename left the behaviour unchanged. Canvas::target() probably returns an ImageRef* now as well, and tests/support/canvas.h needs the matching update.